On a phone in portrait, the grid keeps the desktop's column widths, only moved to the screen's left edge. A phone's digits are larger, so the result columns and the totals cannot show their values: volumes like 999.9999 m³, amounts like 999999.99 元, and totals up to 9999999.9999 元. The input columns, which hold only a few digits, waste the space. On a narrow screen, I want the grid rearranged within its current width. Inputs should be narrower, results wider, and the totals should span the width under the grid. The headings should sit over their columns, and the title should be tall enough for its larger text.

Today `NarrowPlacement(wide, text)` treats anything left of `kGridRight` as part of the grid. It shifts that control left by `kGridLeft` and keeps its width and height. Controls right of the grid are stacked under the totals, separated by `NarrowGap()`, and texts there are as wide as the grid. So on a phone each box is exactly as wide as on the desktop; the first length box is still 855 twips. The only difference is the larger digits, and the result boxes and the totals clip their values.

A better shift cannot fix this, because the new widths are not a transformation of the old ones. The input columns shrink to 615 twips, volumes grow to 1185, amounts to 1365, and the two totals share the row under the grid, 2175 and 2655 wide. A bare `Placement` also does not say which column or label it belongs to. I will therefore replace the single function with three entry points. `NarrowBoxPlacement(CellId)` looks up the column in a table of narrow columns and keeps the wide box's top and height, so the rows do not move. `NarrowLabelPlacement(LabelPlace)` matches on name and index in a table of narrow labels: the title (now 705 tall, ending just above the headings at 840), the headings, and the totals' label moved to 120. Any other label is stacked as before. `NarrowButtonPlacement()` stacks the button. The old stacking becomes `Stacked`, and the row counting becomes `Stretched`, shared by all three. `NarrowForm` uses `Stacked` directly.

The columns still fill 5535 twips, the same grid width, so the form's width and the stacked texts stay put. Neighbours overlap by 15 twips so they keep sharing a border line. For example, Text1 ends at 615 and Text2 starts at 600. The last columns end exactly at 5535. A cell whose column is missing from the table throws a `logic_error`, as `BoxPlacement` does. A grid label missing from the label table would silently fall into stacking, and I still need to check what `Stacked` returns when no side control matches. The markup code's `Place` now takes the computed `NarrowPlace` instead of `(wide, text)`, and the labels, boxes and button pass their own placements.

The test should pin the actual twips and row counts. It should cover the first length box at 0, a price box in the last row at 3570, a volume box at 2400 with width 1185, and the total amount at 2880 with width 2655 and 8 rows above. For labels it should cover the totals' label at 120, the taller title, and the amount's heading. It should also confirm that the units note, the button and the instructions still stack below the grid with 9 rows above.